The program allows only one copy of itself to run at a time. It does this with a single lock file in the machine's shared temporary folder, and anyone may open that file. On a machine that several people use at once, such as a terminal server, the first person to start the program locks out everyone else: they see "已经打开了" even though they have never started it. The lock should belong to each person, so that each can run one copy of their own. A second start by the same person should still be refused, and no other person should be able to create, replace or hold that person's lock.

At present, SingleInstance takes a lock folder (or falls back to QDir::tempPath()) and opens Article.lock there with O_RDWR | O_CREAT and mode 0666. It then widens the file to 0666 with fchmod. If that open fails, it reopens the file read-only, so that a file made by another user can still be locked. The shared file is deliberate: every user on the machine contends for the same lock. On a multi-user machine that is the wrong scope, because whoever starts first holds the lock for everyone. The same openness has a second effect. Anyone who can write into the temporary folder can leave a file there, or hold the lock themselves, and so keep other people from starting the program.

The natural per-person place is the runtime folder named by XDG_RUNTIME_DIR, which is one user's own. I only trust it if it really is: it must be a directory owned by the effective user, with no group or other write bit. Otherwise someone else could put a file there. When it fails that check, or is unset, I fall back to a folder named rongxi-<euid> inside the temporary folder and create it with mode 0700. If that folder already exists from an earlier start with a wider mode, and lstat shows it is a directory this user owns, I narrow it to 0700. acquire() then re-checks the folder with the same ownership test instead of only asking whether it is a directory. That way a rongxi-<euid> folder created beforehand by someone else is reported as FolderUnusable rather than used. Simply keeping the old temp-folder lock and adding the uid to the file name is an approach the code suggests, but I reject it. The file would still sit in a folder everyone writes into, and the per-user name would be easy to guess.

The lock file is opened with O_NOFOLLOW, so a link planted in its place is not followed. Once open, fstat must show a regular file owned by this user, or the start gives up with FolderUnusable. The file's mode becomes 0600, which means nobody else can open it and so nobody else can hold its lock. The read-only retry stays, for a lock file of one's own that has been left read-only. One edge case remains the same as before. A temporary folder that does not exist makes QDir::tempPath() come back empty, so I still name the folder from TMPDIR so that the message names the folder that was asked for. The mkdir there simply fails, and acquire() reports the folder as unusable.

Because the constructor's argument now means the runtime folder, the tests that launch the binary must set XDG_RUNTIME_DIR as well as TMPDIR. Otherwise every test process would share the real user's runtime folder and collide. The maintenance test helpers and the "refused while running" test need that variable too. The startup helper gains an optional temporary folder, so that two "people" can share one machine temp folder while each has a runtime folder of their own.

The first test should start one copy, check that its lock sits in its runtime folder with no group or other permission bits, and then start a second copy with a different home and runtime folder but the same temp folder. That second copy must succeed without the "已经打开了" message. A repeat start by the first person must still print the warning while the first copy keeps running.

A second test should give the runtime folder a world-writable mode and check two things. No lock appears in that folder, and the lock appears instead in rongxi-<euid> under the temp folder, with both the folder and the file owner-only. A variant hands the runtime folder to another uid with chown. That only works as root, so it skips otherwise and gives the folder back afterwards.